Binding call arguments checks that every required parameter got a value, but it does the missing-name bookkeeping for the error even when nothing is missing, which is the common case. Successful calls should skip that work, and the error for genuinely missing arguments must stay the same.

Today `check_required` always sets up a `std::vector<std::string_view>` and walks slots 0 to `sig.required`, collecting the positional names whose slot is still `nullptr`, and only then deals with the result. Nearly every call has all required slots filled, so this collection step is overhead on the hot path. I want one cheap scan first: `std::all_of` over the first `sig.required` slots, testing for non-null, and an empty `PyStatus` straight away if it holds. The existing loop then runs only when something really is missing, so the message it builds is unchanged. I prefer this over folding an early exit into the collection loop, because that would mix the fast check with the reporting logic.

The scan reads exactly the same range the loop already indexes, so it assumes no more about `slots` than before. With `sig.required` at zero the range is empty and `all_of` returns true, which is probably the same outcome as before. Iterator arithmetic needs the count cast to `std::ptrdiff_t`, and `<algorithm>` has to be included. Tests should confirm that a fully supplied call succeeds. They should also check that missing arguments, including more than one, still produce the same error naming them in positional order.